Writing a generated HTML page truncates the existing file first and then writes into it. If the write fails partway, a half-written page is left behind under the real name. A failed write should leave the earlier page, or no page, intact. The same "cannot create file" error should still be reported. Pages can be regenerated, so they do not need to be forced to disk one by one.

Today `WritePageFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and then writes the bytes. Any failure in open, `WriteAll` or close throws `CannotCreateFile` with `SystemReason(errno)`. Because the truncation happens before the write, a short write or a full disk leaves a damaged page in place.

The file I/O layer already has `ReplaceFileAtomically`. It writes a scratch file beside the target, renames it over the target, and removes the scratch file on failure. However, it always fsyncs the file and syncs the directory, which is too slow to pay for every generated page. I'll add a flush choice that defaults to flushing, so other callers are unaffected, and pass the no-flush option here. Without the flush, a power cut may still leave a bad page, but a failed write never will. I'll keep the same error message by catching `Error` and rethrowing `CannotCreateFile`. Whether `errno` still holds the real cause after the scratch file has been cleaned up needs a look. Tests should check that a failed write keeps the earlier contents, that no scratch file remains, and that the message is unchanged.